When a study list is saved, any dictionary line that contains a character EUC-JP cannot represent is logged and written out unchanged in UTF-8. Examples are Korean hangul and kanji outside JIS X 0208/0212, such as 𠮟. The result is an EUC-JP study list with stray UTF-8 bytes in it. Such lines should instead be saved so the file stays valid EUC-JP throughout. Loading the list must bring those entries back exactly as they were, and saving the loaded list again must produce an identical file. Text that a dictionary itself spells as a reference, like "&#x41;", must not be altered.

Today the save path in RawLineInEucJp tries each candidate encoding. It converts the matching raw line to EUC-JP with ConvertQuietly. When that fails, the line falls through, is logged with "could not be converted from UTF-8 to EUC-JP", and is kept as-is. The existing test pins exactly that: a hangul line comes back byte-for-byte in UTF-8. The file then mixes encodings, and whatever reads it as EUC-JP will mangle or reject those lines. The cause is plain: iconv has no mapping for those code points, so all-or-nothing conversion of the line is the wrong granularity.

I want a per-character fallback. When the whole line won't convert, I convert it to UTF-16LE and walk it one code point at a time. Characters EUC-JP holds are converted normally. Anything else becomes an uppercase hex character reference such as "&#xD55C;", and a supplementary character is written as one reference for the whole code point, for example "&#x20B9F;". A surrogate that has no partner returns nothing, so that line still takes the old path. I'll log "saved as character references" so it's visible. I considered another fallback, such as transliterating or dropping characters, but it would lose data. References are ASCII, survive any EUC-JP reader, and are reversible.

Reversibility is the subtle part. On load, ReadEntries has to decode references after the entry's info is set. Decoding every "&#x…;" would corrupt dictionaries that literally contain such text. So the decoder only turns a reference back into a character when EUC-JP could not have held that character, which I check with a small EucJpHolds helper built on ConvertQuietly. "&#x41;" and "&#x732B;" therefore stay literal. Malformed forms also stay untouched: "&#x;", "&#xZZ;", and a reference with no closing semicolon. A dictionary could in principle spell out a reference to a character EUC-JP lacks, and that would decode on load. I'm accepting that narrow ambiguity.

Two small helpers for moving between UTF-16LE byte strings and u16strings will be added next to the inline unit loop, which stays. HeadwordReadsAs also needs attention. It currently requires the converted headword to equal the entry's word unit for unit. Since EDICT2 lines list several forms, matching the first form (up to ';', or up to a tag group in the line) lets the raw line still be found for such entries.

The test should build a UTF-8 dictionary with a hangul line, a 𠮟 line, and a normal kanji line whose meaning contains "&#x41;". It should add them to a list and save. It should then check the exact bytes: references for the unsupported characters, EUC-JP for the rest, and the literal "&#x41;" preserved. It should also check the log message, reload and compare all three entries, and confirm that re-saving yields an identical file. A separate unit test should cover the reference encoder, including the lone surrogate, and the decoder's edge cases.